The synchronization table in the drawing-threads comment misdescribes three fields. It lists both threads as readers of `workerIdle`. It omits that `published` needs a seq_cst store when it may wake the worker. It says `asksOver` is synchronized by "nothing". Correct it so maintainers can reason about the memory ordering.

The table at the top of this file lists, for each shared field, who writes it, who reads it, and what orders it. Three rows are wrong or too vague. The `published` row names "this" as the writer but never says that pair A with `workerIdle` only holds if the store is seq_cst whenever it might wake the worker. A plain release store there would let the idle check and the publish reorder, and the wake would be lost. The `workerIdle` row lists "both" as readers, but only this thread reads it. The `asksOver` row says "nothing" orders it, which suggests racy access. In fact it is an atomic whose own visibility ends the worker's wait, so the fix is to say "the atomic alone".

I am only rewording these rows and keeping the column layout. The header that declares `Piece` now also points `drawing` and `ask` at pair B, so both places should name that pair the same way. It still needs a look whether every `published` store that can wake the worker really is seq_cst. A stress test that publishes while the worker goes idle should pin down that no wake is lost.